The automatic integration time keeps one shared record of when it last ran, and it writes to a single global device. With more than one camera open, one camera's frames suppress or pace another's adjustments, and every adjustment goes to the same device whichever camera the frame came from. The parameter write also happens while the decode holds the chip-state lock, so a slow or failing camera command stalls every decode. Each camera should pace and adjust its own integration time, and a slow camera write should not hold up decoding.

Today auto_intg_step keeps its history in two file-scope globals, g_ran and g_last, that every device and thread share. It returns early under HDR, and it skips the frame when it has run before and no more than 1 ms has passed. Otherwise it counts samples over half the byte count and computes a step with step_size. It reads the current time from configGetIntegrationTime3D, clamps current plus step between kMinUs and kMaxUs, and, if the time changes, builds a VX_PARAM_INTG_TIME item and sends it to g_vx_dev through vexel_param_batch_set. When that call succeeds it updates the cached time with configSetIntegrationTime3D. All of this runs under the decode's chip-state lock. So camera A's frame can block camera B's step for 1 ms, both cameras write to whichever device g_vx_dev is, and a slow command keeps the lock and stalls every decode.

I split the work into a decision and a write. auto_intg_decide takes the camera's own ran flag, last timestamp and current time in microseconds by reference or value, plus an hdr flag, and returns an optional IntgChange. The caller holds whatever lock guards that per-camera state. auto_intg_apply takes an explicit vexel_dev* and sends the change, and the caller runs it after releasing the lock. I considered keeping one function and just making the globals per-device, but that still leaves the camera round-trip inside the lock. Passing hdr in, rather than calling calculationIsHDR inside, keeps the decision free of chip-library globals. Updating the cached time on success becomes the caller's job, which stores c->to into its own state.

The decision now sets last and ran whenever it gets past the HDR and 1 ms checks, before it counts samples. It used to set them at the end, after any write, so nothing observable changes for the decision itself, and "no change" still counts as a run. A clamped result equal to cur_us returns nullopt. In apply, a null dev counts as failure and logs the same error as a rejected write, so a state without a device is harmless. The debug log "AUTO_INTG: from->to" stays in apply, so it is printed only when a write is attempted. That matches the old behaviour, where the log appeared only when next differed from cur.

Callers need updating. frame_decode has to keep ran, last and the current time in the per-camera state and call decide under its lock. Then it calls apply once the lock is released, and stores the new time only when apply returns true. The header drops auto_intg_step and auto_intg_reset and declares the new pair. The test fixture no longer resets a global, because the state lives in st_.

The test drives the same step rule, limits, 1 ms spacing and HDR through decide and apply with st_.auto_ran, st_.auto_last and st_.intg_us. Without a camera the write fails and intg_us stays, so the log alone shows each decision. It should confirm that clamping and the expected "AUTO_INTG" messages hold for every SIMD path, and that HDR or a second frame within 1 ms produces nothing. A check that two separate states don't pace each other would be worth adding.